The scenario viewer keeps its own list of compile problems, separate from the one the check command produces. It also drops every problem that has no metre of its own, so those never appear on the drawings. The viewer should show the same diagnostics the check reports, errors, warnings and notes alike. Each should be placed on the line wherever its record gives it a place.

Today DatiScenario carries a vector of Segnalazione: severity, a displayed code built by codice_mostrato, message, suggestion, place, an optional metre and the source line. The loader fills it from its own in-memory compile. The drawing code skips every entry without a posizione. The JSON for the page rebuilds each entry field by field. So the viewer duplicates both the loading path and the diagnostic model, and it can drift from what the check prints. I mean to drop Segnalazione and nome_gravita and hold the checked scenario itself, a ScenarioVerificato from the verification report header, in DatiScenario. It stays empty for binary files.

The loader then opens the texts the same way the other commands do (apri_scenario), instead of choosing between installed and payload files itself. The page JSON reuses the check's own diagnostic JSON and adds the header text and the marked metre, which is null when a diagnostic is not drawn. On the drawing side, a diagnostic with no position falls back to the metre of the element whose file and line match its record. One with neither is still skipped. I would test that fallback and that the metre in the JSON agrees with the drawn element's index.